Reflection ticks on a fit plot sit at the fitted peak position. When a reflection is spoiled, for example by an overlapping peak or a bad fit, that position can drift off the lattice, and the tick then misleads. The Python plot() and the command-line fit picture both do this. The picture already computes a lattice position itself, but only when no fitted position exists. Ticks should mark where the found lattice puts each reflection. Python users should also be able to read that lattice position for every row of the peaks table, beside the fitted one.

The pybind binding turns the PeakRows into a dict of numpy columns. The eight double columns run from position to a_i, followed by used and note. plot() places its ticks from peaks["position"], the fitted peak centre. DrawFit in the picture code also starts from p.position. Only when that is not finite does it work out a place from r.a / sqrt(n) through PositionOf and a Geometry built from the wavelength and twoThetaFixed. So a reflection that was fitted but spoiled gets a tick at its wrong fitted place. The lattice position is worked out in two places, and one of them only for unfitted rows.

I'll rely on PeakRow carrying a predicted field, filled in by the fit from the found lattice. Both outputs then read the same number and don't each rebuild it. That lets DrawFit drop its PositionOf call and the twoThetaFixed parameter, which existed only for that recomputation. Its declaration, its comment and the caller in Compute have to change with it. I'll keep a fallback to position wherever predicted is not finite, which probably happens when no lattice was found. In the binding, predicted becomes a ninth column. The column count, the values array, the names array and both loop bounds must all move from 8 to 9 together, or a column gets dropped or read out of range. The empty-table path still goes through the same loops. In plot(), position becomes np.where(isfinite(predicted), predicted, position), and the existing isfinite filter still skips rows where both are NaN. The docstring listing the peaks columns needs predicted added.

A test should check that peaks holds a predicted array as long as the others, and that it is NaN-safe on an empty result. For a case with a known lattice, predicted should agree with r.a / sqrt(n) through the geometry. It is also worth confirming that plot() draws a spoiled reflection's tick at predicted and not at its fitted position.